The preset menu's "Save variant as" and "Capture Brush" steps, along with the imagestamp save step, should open their real save dialogs instead of falling back to a bare name prompt. When saving a brush variant, the user should be able to pick an existing category, or type a name for a new one. Today a category is identified only by its name, and the menu never gets the save dialogs.

PresetMenuServicesFrom fills in a TPresetMenuServices, but it never sets SaveBrush, SaveCaptured or SaveImagestamp. Because they stay null, SaveVariantAs falls back to Questions.AskName and can only ask for a name. The old SaveBrush signature also carried the category as a string. That means picking an existing category meant matching it by name, and AddVariant was always called with categoryName. I'm changing SaveBrush to take a TGUID CategoryId plus a CategoryName, where an empty id means "create a new category with this name". SaveVariantAs then seeds the id from the active category and calls the id overload or the name overload of AddVariant depending on which one came back.

In this file I'm resolving IPresetDialogs from the container, now registered as a singleton in the preset dialog types, and wrapping its three methods in lambdas. I only do this when the resolve succeeds, so a container without it still gets the AskName fallback. Tests should pin several things. Returning an empty id with an empty name must abort. A non-empty id must route to the id overload. The menu should use the fallback when IPresetDialogs is absent. The "Save variant" title should match in both paths.